The timing wrapper around the platform environment forwards every call to the wrapped env except three newer ones: identifying a file by name, identifying an open file, and dropping cached pages of a range. Timed runs therefore get the defaults instead of the real platform behaviour, so timings and network-folder behaviour no longer match an unwrapped store.

TimingEnv and TimingFile forward each Env and EnvFile call straight to base_: Exists, SyncDir, Refresh, LockedElsewhere, View and the rest. The Env interface has gained NameIdentity, and EnvFile has gained Identity and DropCached. These are virtual with defaults, not pure, so the wrappers still compile without them, but they quietly answer ENOSYS or do nothing. The store notes its files' identities when it opens them and probably compares them against names later, and on a network folder it drops cached ranges. Under the timing wrapper none of that reaches the real file.

The fix is three plain forwarders to base_, the same as the other overrides in these classes. The counting and fault wrappers get the same three overrides. The counting wrapper also records the calls under kOther, but the timing wrapper only passes them through, with no extra bookkeeping here. A test should run through TimingEnv on a real folder and check that Identity and NameIdentity return 0 with matching ids for the same file.